The counterparty list form doesn't follow the project's naming rules. One private flag lacks the member prefix its neighbours use. A parameter shares the exact name of the public member it sets, which makes the code harder to read. Naming should be consistent, with no change in behaviour.

In `TProprietorForm`, the multi-select flag is stored in `fextendet`. The members next to it are `m_fdb`, `m_dialogMode` and `m_closing`. The static `ListWindow` takes a parameter called `Ftype` and assigns it to `form->Ftype`. It compiles, but reading `form->Ftype = Ftype` means stopping to work out which is which. I'll rename the flag to the `m_` form and lowercase the parameter. I'll leave the public `Ftype` member and the `ExtendetSelect`/`setExtendetSelect` pair alone, because callers outside the form, and probably the select boxes in the tests, use those names. Renaming them would spread the change well beyond tidying.

The flag is set in `setExtendetSelect` and read in `ExtendetSelect`, `preselect` and `SelectButtonClick`, so those uses must follow. For consistency, the same `Ftype` parameter in `ProprietorFilter` and `ProprietorFilterSQL` becomes lowercase. The file-local SQL helpers switch to lower camel case, and the test fixture members take the `m_` prefix. Nothing functional changes, so the existing tests should pass with only renames in them. No new test is needed.